The sync code builds and runs its own SQL against the library's loops table: the sync plan looks up library rows by pedal loop identity, and the apply step rewrites a library row when it takes over a pedal loop. Both ought to live with the rest of the library's database code, so the plan and any other caller that needs "library rows for these loop identities" share one lookup. The plan must work exactly as before: the same rows, one per library id, ordered by id, and the same error text handed back on failure.

Today LibraryIndex::read collects the patch and original guids of the pedal loops and drops duplicates. It then queries the loops table in chunks of 400 values, each time binding the chunk twice, once for guidpatch IN (...) and once for guidoriginal IN (...), and filtering on inlibrary='true'. The query selects fourteen named columns and the code reads them by position. A QSet of ids skips a row that a later chunk returns again. Each row becomes a stEntry whose stLoop holds name, description, length in seconds, stop mode, rhythm, beats, reverse and loop flags, versions and both guids. On a failed prepare or exec the code copies the driver's error text into pError and returns false. After the loop the entries are sorted so that the lowest id of a kind wins.

None of that is specific to planning. It is a library question: which in-library rows carry any of these identities? I want it answered in the libraryloops namespace. The apply side is moving its UPDATE into that namespace as takeOverPedalLoop, and the row statements are going into the library module as well, so this keeps the SQL in one place. The new helper is libraryRowsOfIdentities. It takes the guid list by value, clears its output list, does the chunking, the double binding, the id deduplication and a final sort by id, and returns whole QSqlRecords. This file no longer needs QSqlQuery or QSqlError, only QSqlRecord and QVariant.

I considered having the helper return stLoop values directly, but callers want different parts of a row. The plan only needs the fields its comparison reads, so I return the full record from SELECT * and let each caller take what it needs. That means reading by column name instead of position. Names survive a change to the column list, whereas positional reads would silently shift. The field conversions stay as they are: looplength::millisecondsFromText divided by 1000 for the length, truthOf for the two flags, and qint16 casts for beats and versions. iLibraryId is still set from the id.

There are a few edge cases. The helper also drops empty strings before deduplicating. The plan probably only adds non-empty guids already, but if not, an empty guid can no longer match rows with an empty guidpatch or guidoriginal, and that seems like the right behaviour. Deduplication by id still happens across chunks, because one row can match a guid in one chunk through guidpatch and a guid in another through guidoriginal. The error path must keep handing the text to pError only when it is non-null, so I pass a local string through and copy it. The existing std::sort in read that picks the lowest id of a kind stays. The helper's ordering by id only guarantees that the input arrives in id order.

Elsewhere, the apply code's replaceInLibrary switches to takeOverPedalLoop. It keeps the JTransaction check and reports the helper's error string. The helper's declaration has to be added to the libraryloops header, which this file now includes, along with a QSqlRecord include there. Whether any other caller repeats this identity lookup still needs a look.

A test should pin down several things. A loop whose patch guid matches one row and whose original guid matches another yields both rows, and a row matched through both columns yields it once. More than 400 distinct guids still find rows in later chunks without duplicates. Rows with inlibrary other than 'true' are ignored. The entries come back in id order with every compared field intact, including length converted to seconds and the boolean flags. A database error reaches pError and makes read return false.